Trailing comments in the control window's header are column-aligned with runs of padding spaces, and long constructor calls use open-paren alignment. Other headers follow the same habit. Every rename or longer field name forces re-padding of neighbouring lines, which clutters reviews. The code should be reformatted to one consistent, alignment-free style, with no change in behaviour.

In this header, the member comments on Image1, mode_flg, cmd_item, cmd_vcd and video are padded with extra spaces so they line up in a column. Nothing enforces that column. Adding a longer member means re-padding its neighbours, and the comments have already drifted: the one on `video` sits far to the right of the others. The same thing happens in the VideoCdControls and PlaybackControls structs. Multi-line calls and constructor declarations there also hang their continuation lines under the open parenthesis.

I will put exactly two spaces before each trailing `//` comment and use a fixed continuation indent instead of aligning under the parenthesis. I will apply the same rule in the related headers and in the Form1 constructor, including collapsing the trivial destructor onto one line. This is whitespace only. No declarations, types, initial values or comment wording change, so the rebuild should produce identical behaviour. The only thing to check is that the files still compile and that the tests pass unchanged.